Two of the comments above the parallel-run tests in this test file take two lines where one would do. The first is the comment on EveryPieceOnceOnASlotOfItsOwn. The second is the comment on IdleOnTheCallerAndItsExceptionAfterTheHelpers. Each should become a single concise line that keeps its meaning, so the tests read more quickly and match the terser style of the rest of the file.

The comment above EveryPieceOnceOnASlotOfItsOwn says three things over two lines. Every piece runs exactly once. Each piece runs on a slot below the thread count. The cases cover more threads than pieces, one thread, and nothing to do. The comment above IdleOnTheCallerAndItsExceptionAfterTheHelpers says two things. Idle runs only on the calling thread until the helpers finish. The caller's exception surfaces only after the helpers have stopped. Both can be said in one line. The test bodies stay as they are, and only the wording changes.

In the first comment I keep "once", "a slot below the count", and the "more threads than pieces, or none" cases. I drop the separate mention of one thread because the loops over pieces and threads already make that case obvious. In the second comment I keep "on the caller only" and "the exception comes after the helpers stopped". I drop "until the helpers are done" because the test name and body already carry that. Since no code changes, there is nothing new for a test to pin down. It should still build and pass as before.